Adding subscriptions that would make two items write the same target file fails correctly, but the rollback reloads the whole item list from the registry. That throws away any unsaved in-memory state. Colliding additions should be refused before anything is added, so the existing list stays exactly as it was.

Today AddSubscriptions copies the new items into a scratch TUpdateItems and then adds them all to the list. Afterwards it calls HasDuplicateTargets, a pairwise case-insensitive scan over every item. If that finds a clash, it calls Load() to undo the additions and throws TargetFolderCollides or TargetsTaken, depending on whether the scratch copy had a duplicate of its own. Undoing by reloading only works if the in-memory list equals the registry. It also costs a full reload and an extra copy of the items.

Instead I will check before adding anything. I walk the new items and keep their targets in a case-insensitive QStringList. A repeat among the new items throws TargetFolderCollides. A target that Find already matches throws TargetsTaken. Only if every item passes do I add them all and Save. The new-item collision is checked first for each item, so the choice of message stays roughly the same. Once this is done, HasDuplicateTargets has no callers. I remove it, drop its declaration, reword the header comment, and delete the lines in the FindsItemsIgnoringCase test that exercised it. A test should pin down that a failing AddSubscriptions leaves the list unchanged and reports the right message in each case.